Every fuzz harness carries its own copy of the same fail-and-abort printer. Several of them also carry their own copy of the code that makes a private temporary directory and removes it at exit. The replay harness is one of them. The copies drift: the replay harness's failure message leaves out the directory pattern, and the record harness's message includes it. I want the replay harness to use one shared version of this setup. Fixing or improving it should then happen in one place and work the same in every harness.

Today the replay harness defines its own variadic `fail`, which prefixes "fuzz_replay: ", prints the message and aborts. Its `LLVMFuzzerInitialize` picks `fs::temp_directory_path`, falls back to "/tmp" on error, and runs `mkdtemp` on a "tovik-fuzz-replay-XXXXXX" pattern. It then keeps the directory in a function-local static string and registers an `atexit` lambda that calls `remove_all` on it. Finally it sets `g_list` to that directory plus "/list". The record, atlas and script harnesses carry near-identical copies of `fail`, and the record harness repeats the directory code too. So I'll move both into a shared support header. Each harness keeps only a defined `kFuzzTarget` name, which the shared `fail` uses as its prefix. Initialisation becomes one call that returns the new directory's path.

Once the shared code exists, the `<cstdarg>` and `<filesystem>` includes and the `fs` alias are no longer needed here. I still need to check that `<cstring>` and the remaining includes are still used. The shared helper has to keep three behaviours: the "/tmp" fallback, aborting with `errno` text when `mkdtemp` fails, and removing the directory at exit. A check should confirm that the list file lands inside a fresh directory and that the directory is gone after exit.